In the main send window, the commands for browsing the FTP site and choosing the destination folder are greyed out, even though the site browser window now exists. Users cannot reach their site from the main window to pick or check a destination folder. Browse and its menu entries should work. Choosing from the memorised folder tree should be available only when that tree exists. While the site is being reached, the window must not accept other commands.

Right now DisableCommandsNotBuilt turns off buttons 2, 3, 12 and 14, plus the menu actions MenuA0, MenuA4, MenuA5, MenuA6, MenuC2, MenuC3 and MenuC5, because their windows did not exist yet. Browsing now has a window, so I drop 2, 12 and 14 and MenuC2, MenuC3 and MenuC5 from that list. Only button 3 and the four MenuA actions stay disabled. Button 14 (choose from the memorised tree) already follows IsIdle() && SiteCacheExists() in ShowProfile. Rather than leave MenuC5 permanently off, I make it mirror button 14's state there, so menu and button agree.

Browsing is asynchronous: the connect runs and the window stays live. If SetIdle runs during that time, it would re-enable commands. So when m_browsing is set, SetIdle must end by calling EnableCommands(false). ShutDown also needs m_internet->CancelAll(), so a pending login is cancelled when the window closes; the login handler already returns early on IsCancelled. The test should check four things: Bouton2 and Bouton12 plus MenuC2 and MenuC3 are enabled; Bouton3 is disabled; Bouton14 and MenuC5 are disabled when there is no site cache; and the MenuA actions stay disabled.